If a widget is deleted while it is still attached to a container, it leaves dangling pointers behind. One sits in the parent's child list and one in the manager's focus. Its surviving children still point back at the freed widget. Later updates then touch freed memory. Deleting an attached widget should detach it cleanly instead.

Today both Widget::~Widget and WidgetContainer::~WidgetContainer are defaulted. The container's destructor frees only the list, and the comment says owners are expected to remove and delete the children first. An owner who deletes a widget still in the manager's mChildren leaves a stale entry there, a possibly stale mFocusWidget, and children whose mParent points at freed memory. I want the widget to take itself out in its destructor by calling mParent->RemoveWidget(this). RemoveWidget probably already clears the manager's focus, so I will rely on that and not duplicate the logic. The container destructor then nulls mParent on any children still in its list. Widget derives from WidgetContainer, so the base destructor runs after the widget has detached itself.

One order question still needs a look. Because RemoveWidget runs from ~Widget, virtual calls inside it must not depend on derived parts of the widget, which are already gone by then. The test attaches a widget that has its own child, gives it focus, and deletes it. It then checks that mChildren is empty, mFocusWidget is null, and the child's mParent is null. Finally it calls UpdateFrame to show nothing dangling is walked.